Inviting a desktop player to a room today means sending a bare address they have to type in. A clickable link that opens the program and joins the room directly would be easier. It should also work when the program is already running, by switching that instance to the room. It needs a clear, strict format so stray text is never treated as an invite.

This header declares splitHostPort, which reads "HOST:PORT" or "[v6]:PORT" with a default port, and DefaultGamePort, which is 7772. Nothing yet recognises a link of the form scheme://HOST:PORT. I'll declare parseInviteLink and inviteLink, plus the scheme string as a constexpr char array so the main program can measure and strip it. Parsing reuses splitHostPort after removing the scheme case-insensitively and dropping one trailing slash. Before that it rejects any character outside letters, digits and ".-_:[]%", so users, paths, queries and blanks all fail. A bare IPv6 address with more than one colon is rejected, because its last colon could be read as a port. The length is capped at 300.

inviteLink brackets a host that contains a colon, so the two functions round-trip. Elsewhere, SingleInstance has to forward the link to a running instance, and the main program has to accept a lone link argument. Tests should cover a name with a port, the default port with a slash, uppercase scheme with v6, rejection of bare v6, other schemes, paths, users, blanks, bad ports and an empty host, and a parse of inviteLink output.